The screenshot tools for the documentation each carry their own private copy of the same capture routine. That routine sizes a window to 1280 by 800, shows it, waits until it is exposed, grabs it to a PNG, prints whether the save worked, and hides it again. The laboratory-dialogs tool and the evolution-window tool have identical copies. Any change to the window size, the wait, or the output message has to be made in several places and can drift between tools. The tools should share one capture routine and keep producing the same images and the same console output as today.

Right now the laboratory tool defines `shoot(QWidget&, const QString&)` in an anonymous namespace. It resizes the window to 1280×800, shows it, and returns false if `QTest::qWaitForWindowExposed` fails. Otherwise it processes pending events, saves `window.grab()` to the file, prints "file: ok" or "failed", hides the window and returns whether the save succeeded. `main` then chains every call into `ok` so that one failure gives exit code 1. The tool that drives `EvolutionWindow` has the same function, word for word.

I want one copy of this in a shared header under a common directory beside the tool directories, which both tools include through a relative path. I'm calling it `shootWindow` rather than `shoot`, because a name in a shared header is more visible than a file-local helper and should say what it acts on. I'll keep the behaviour exactly the same: same size, same exposure wait, same event processing, same printed line, same hide, same boolean result. That keeps the generated documentation images and the exit-code logic unchanged.

In the laboratory tool, the anonymous namespace held nothing but `shoot`, so it goes away entirely and the header include replaces it. The three dialog shots and the two import-window shots just switch to the new name. In the evolution tool the anonymous namespace stays, because `darkPalette` still lives there; only `shoot` leaves it. That tool also picks up the include, placed before its local headers. The shared header has to pull in what it needs itself: QWidget, QTest, QCoreApplication and cstdio. Each tool's build setup probably needs a look so the common directory is reachable, although a relative include may be enough. Any other screenshot tool with the same helper should get the same treatment.

To check it, I'll run each tool and confirm it writes the same PNG files with the same names and prints the same ok/failed lines. A run where a window never gets exposed should still make the process exit with code 1, and the import flow should still take its second shot only after `importFinished` or once the import is no longer running.